The field picture can't be magnified or panned yet. It is always drawn at one pixel per picture pixel from the top-left corner, so players cannot look closely at a spot on the field. Users should be able to zoom with the wheel or keys and drag to pan. Sun and shark markers must stay on their place in the picture. The run speed should be visible and changeable from the keyboard, and the help window should list these keys.

Right now the main window view wires up the canvas, binder and shortcuts but never reacts to a view change. placementFor gives the controls standing on the field a box that is laid out in the field's own pixels. Once the canvas can zoom and pan, the ImSun and Shark pictures would stay at their unmagnified spots while the picture moves under them. Overlays like readouts should probably stay fixed on the widget, so I don't want to shift every on-field control. I'll pick out only the two marker pictures and give their placement a view function that maps the box through the canvas view's follow.

Two wiring steps come with that. The canvas's viewChanged signal has to call binder_->followViews(), so the markers are laid out again on every zoom, pan or fit, and not only when the model moves them. The time and view keys also get installed next to the existing shortcuts. A speed readout is attached to the La[6] widget, but only if the binder has a widget for it. Tests should pin down that the markers track the picture after zoom and after a resize-driven fit. They should also check that non-marker field controls do not move.